The main menu and the online window each carry their own private copy of the same routine. It takes an edit box's text and strips the spaces and tabs around it, and the two copies are identical. Any fix or change to how typed names, addresses and server entries get cleaned up has to be made twice, and the copies can drift apart. We want one shared version of this cleanup that both screens use, with the behaviour users see left exactly as it is now.

In MainMenu::matchRequest, the game name and the address typed in the options panel go through a file-local `trimmed` helper in an anonymous namespace. OnlineWindow::takeServer uses a character-for-character copy of the same helper on the server field. That copy sits in the anonymous namespace beside `column`. Each takes a `const char *`, treats null as empty, and strips leading and trailing spaces and tabs only. When nothing else is left, each returns an empty string. The only problem is the duplication. Neither copy is wrong.

I'll move the helper into a small shared frontend unit under an `edittext` namespace, include it from both files and call `edittext::trimmed`. I could have one screen expose its copy, or put it in FrontEndTuning, which both files already include. But a tuning header is the wrong home for string handling, and coupling one window to the other would be worse. A dedicated edit-text unit names what the helper is for and can take related helpers later. OnlineWindow keeps `column` in its anonymous namespace, and MainMenu's now-empty anonymous namespace goes away. I'll also rewrap a few constructor initializer lines while I'm in these files. That is formatting only.

The body must not change. A null pointer, an all-whitespace string and a string with inner spaces should behave exactly as before, and the set of stripped characters stays space and tab. A unit test should cover null, empty, only blanks, leading and trailing tabs and spaces, inner spaces kept, and a single character. The new unit probably also needs registering with the build, and other copies of this helper elsewhere in the frontend are worth a look.